Today the edit commands (rm and the other state edits) work only on the state file. The read commands can already point at a PostgreSQL store with --store URL or --store-file FILE, but an operator whose fleet lives in a store cannot change it from the command line. The edit commands should accept the same two options and apply their change to the store. A refused edit or a dry run must leave the store untouched, and concurrent writers must not interleave with the edit. Output, including the JSON form and the dry-run note, should match what the file path prints. Mutes stay beside the file.

Right now run_edit locks the state file with store::lock_and_load, runs the Edit against the mapped document, saves unless it is a dry run, releases the lock, and then prints the Change. In JSON mode that means emplacing dry_run and writing a compact line. Otherwise it writes each line and, for a dry run, "dry run: nothing written". Nothing on this path knows about settings.store or settings.store_file. confirm_reset, the --yes check for reset-sequence, also reads the component only through store::load_state on the file. So adding the options to the grammar is not enough. Both places have to branch when a store is named.

On the store side I am adding velkin_pg_store::edit_state. It takes a callback that returns true to write, false to leave the document, or an error to refuse, and it holds the tables for the whole transaction. That fits run_edit well. When either option is set I resolve the URL with store_url and call edit_state with a lambda that runs the Edit with Timestamp::now(). The lambda returns !settings.dry_run, so a dry run takes the "leave it" path and writes nothing. I could load the state with export_state, edit it, and push it back with import_state using replace, but that opens a window between read and write. It would also truncate and recopy every table even on a dry run. A single held transaction avoids both.

The error cases need care. A refusal from the Edit, such as an unknown reference, is the user's mistake. It should print as "velkin: message" and return kExitFailure, not be framed as a store fault. A connection or SQL error should go through fail("the store", ...). I tell them apart with a refused flag set inside the lambda, because edit_state only hands back a string. On success the captured Change must be present, since the lambda set it before returning. I am moving the printing into a shared print helper so the file and store paths cannot drift. In confirm_reset I use from_store when a store is named, and I drop the state_path prefix from the error in that case, because the path has nothing to do with the store. In the grammar, edit gets an of_state flag, and mute passes false because mutes live beside the file.

Tests should cover these behaviours. An rm against a store changes the store. The same rm with --dry-run leaves it unchanged and prints the dry-run note, or dry_run true in JSON. A refused edit exits with failure, prints the refusal message unprefixed, and leaves the store as it was. reset-sequence against a store still demands --yes. mute should reject --store.